The block-pattern load picture and its two counts (boxes drawn and boxes visible) are computed in the compiler's native long double. That type is not the same width everywhere. The new browser edition runs the same core through WebAssembly, and there the quotients, truncations and box corners can come out differently from the desktop window and stowly-cli. A count or a box edge can then differ by one. Box counts, visible counts, the too-large refusal and every box corner should match on every build, so the page shows exactly what the desktop shows.

Right now every figure in the layout is a long double. That covers the rectangle and bundle sizes, the layer count trunc(StackHeight / H), the row counts r, m and q, the per-row counts with their leftovers, and the three strip counts. TruncDivide uses std::trunc over Fp::Divide. GroupCount and BoxCount multiply these reals, and LayerCount adds them. LayerBoxes builds each box corner from sums like nL·L + (b−1)·W and truncates the side strip's y bounds separately. These values feed the picture, the MaxPictureBundles refusal and the public BlockPatternBoxCount and BlockPatternVisibleCount.

The trouble is that long double is whatever the target says it is. On the desktop it is probably the 80-bit extended format. Under WebAssembly it is probably a different width, perhaps wider. A quotient that lands just under a whole number in one format can land on it in the other, and then trunc moves by one. That is enough to change a row count, a strip's column count or a truncated box edge. The browser page is supposed to give the same answers as the window, so this has to be pinned to one arithmetic.

I'll hold all of these values in a project type, Extended, from render/extended.h, which gives 64-bit-mantissa extended arithmetic on every target. Ext::Trunc and Ext::NearbyInt replace std::trunc and std::nearbyint. Switching to double would be simpler, but it would change the desktop's existing results, which are the reference. Keeping long double behind a platform switch would leave the browser build using another format. A single type keeps the arithmetic in one place. The same swap is needed in the header declarations, in DrawPlacedLoad's layer count, and in the pallet drawing. The pallet's 0.2 and 0.8 constants then have to be given by exact sign, mantissa and exponent, so that 1210 still gives 242 and 968. I still need to confirm that Fp::Divide and Fp::TruncToInt32 accept Extended, and that Fp::Divide still raises FloatingPointError on a zero bundle size, since MakeLayout relies on that fault order.

The type has to behave like the real it replaces in the ways this code relies on. Comparisons with the ints 1 and 0 in GroupCount, Passes and BoxCount must work, and so must the comparison with MaxPictureBundles. Returning 0 from functions now typed Extended needs a conversion from int. The box corners mix std::int64_t with Extended in (b − 1) * W and a * L, so mixed arithmetic must round the way long double did. The code also casts to std::int64_t in Passes and to std::size_t in the reserve, so those conversions are needed too. Counts can be infinite or huge. GroupCount's guard that both loops run at least once must still keep an infinite count from being multiplied by zero, which means infinity has to compare correctly against 1.

I keep the layout logic itself unchanged: the fill order, the group order, the two separately truncated terms in the side strip's y bounds, and the refusal before any layer is laid out. Only the type of the arithmetic moves. Some declarations get reflowed to fit the shorter type name.

Tests should fix BlockPatternBoxCount and BlockPatternVisibleCount for arguments whose quotients sit right at whole numbers, where a change in precision would move a truncation. They should check box corners from LayerBoxes for the side strip, since its truncated y bounds are the most sensitive. They should also cover an absurd size that gives a count above MaxPictureBundles and check that the too-large refusal follows, and a zero bundle size that throws FloatingPointError. The same expectations should hold on both the desktop and the WebAssembly builds, along with the pallet's fifths for a length of 1210.